The name tagger treats the "dear" words that open letters in other languages (Polish "Szanowna", German "Liebe"/"Lieber", Italian "Gentile", and so on) as person names, or as the start of one, as in "Liebe Frau Müller". Some of them also turn the next capitalised word into a name, so "Gentile Cliente" and "Liebe Grüße" come out as people. These salutations should never be tagged when they open a line or sentence, and should not make a name of what follows. In the middle of a sentence, "Liebe Schmidt" is still a name.

Going by the comment I plan to write, "Liebe" and "Gentile" probably sit in the name lists, and "Tisztelt" in "Tisztelt Balogh Krisztina" is taken in as part of a name pair. English greetings like "Dear" already get their own treatment, but these foreign equivalents do not. I'll add a Rules pass, blockSalutations, declared in the header, over a kSalutations table of lowercase, diacritic-free keys. The pass sets a word to NameType::None only when all of these hold: the word starts a sentence, is capitalised, is usable and spaced, its key is in the table, and the next word is capitalised. I'm keeping this out of the greeting rule on purpose, because that rule makes the following word a name, which would be wrong for "Grüße" and "Cliente". I still need to check where the pass runs in the pipeline, so that it lands before later rules tag these words.

The tests need to show several things. Titles like Pani, Frau, Signora and Encik (after "Pengerusi:") drop out while the real names stay tagged, which may mean extending the title lists. "Liebe Grüße aus Wien" should keep only Wien/L, and "Gentile Cliente" should tag nothing. "Meeting with Liebe Schmidt" must still give Liebe/P Schmidt/P, since the word there is not at a sentence start.